In Hangman, each level change re-reads the side's whole word index from the dictionary file. That index is some 20 MB at 600,000 words. SQLite keeps only about 2 MiB of pages in memory, so the index is read from disk again at every level. A data control should be able to keep a larger part of its file in memory. The setting should hold across a change of file, while controls that do not ask keep SQLite's default. A test should prove all of this.

DataControl opens its SQLite connection in openDatabase. There it lays the Unicode views and, for recordset type 2, sets query_only. Nothing changes the page cache, so every connection runs with SQLite's default. For dbLetters in frmHangman, that means the word index keeps falling out of cache between refreshes. I plan to add setPageCacheKiB, which stores a non-negative KiB count, and a private applyPageCache. applyPageCache issues "PRAGMA main.cache_size = -N", because a negative value means KiB rather than pages. It runs in openDatabase right after the Unicode views are laid, and again right away from the setter. That way a control whose file is already open gets the new size without a reopen, and a later file inherits it. A value of 0 means I issue nothing and SQLite's own size stays. The memory is taken only as pages are read, so setting 64 MiB on dbLetters costs nothing up front.

The test should read pragma_cache_size through a bound label. One plain control must not report -4096. A control set to 4096 must report -4096, and must still report it after setDatabaseName points it at a copied file and the file reopens. The plain control must keep its original value throughout. Setting 8192 on that plain control after it is open, and then refreshing with a slightly changed query text, must show -8192. That last case pins the apply-on-set path.